Indexing today describes every image at whatever size it was read and writes raw word counts into the table. Small and large drawings therefore get grids and keypoint sizes that cover different shares of the picture. Repeated strokes and fills also let a single patch dominate an image's row. Images should be brought to a common working size before description, and the table counts should be damped as the run's options ask, so that categories group better.

In the indexer, featureOptions copies maxKeypoints, gridStep, rootSift, the colour switch and maxSide from IndexOptions into FeatureOptions. Nothing passes a working side yet, so the extractor describes each image at its read size. At the end of run, writer.writeTable receives only the counts, rows and cols, so every cell is the raw occurrence count. IndexOptions now carries workSide and a TableCounts mode, FeatureOptions has a workSide field, and writeTable takes a mode. My part here is to forward o.workSide into the feature options and pass o.counts to writeTable.

Resizing belongs in the extractor, which keeps the scale that maps keypoints back to file pixels. The damping belongs in the writer at output time. The integer counts stay raw internally, so row sums and the keypoint files still agree. A workSide of 0 keeps the read size. Tests should check each cell against the count of keypoints per word under the Raw, Sqrt and Presence modes, with a tolerance. They should also cover an enlarged work side, whose keypoints must still lie in the file's pixels.